The task pane shares spare height among pages purely in proportion to how much each wants beyond its collapsed height, so a page can end up too short to be usable. A page should be able to state a least height that it gets before the rest of the room is shared.

Today the layout takes the room R (the pane height less the top margin, the collapsed heights and the gaps, which is 210 for a 300 pane with two 30-high pages) and gives each shown page its collapsed height plus a share of R proportional to what it wants beyond that. So 200 and 130 become 162 and 107. When R is negative, every page simply gets its collapsed height. I want each page spec to carry an optional fourth value, the least height. Each page first claims its least height minus its collapsed height, capped at what it wants. If those claims fit in R, the leftover is shared in proportion to what each page still wants beyond its claim. If the claims exceed R, the whole of R is shared in proportion to the claims.

A least height above the wanted height must claim only the wanted height, or the page would grow past its content. The page spec and the share routine both need a look so that an omitted least height behaves as before. Probably it should default to zero, or to the collapsed height, which gives the same result. The tests should pin down three things. First, least heights are served before sharing: 170 and 100 with tops 10 and 190. Second, when the claims exceed the room they fall back to proportional shares matching the plain case. Third, the claim is clamped to the wanted height: 80 and 190.